Window and webview queries such as inner_size, monitor_from_point or get_all_webviews take a detour today. Each call is pushed to the task runner, and that worker then blocks until the main thread answers. A call that already arrives on the main thread still goes through a worker and a later turn of the event loop, and any call ties up a worker while it waits. These queries should be answered straight away when they arrive on the main thread. From any other thread they should run on the main thread without a blocked worker. Reply shapes, the label rule and the stopped-loop error must stay as they are.

Right now windowFamily and webviewFamily register handlers that call host.spawn. The spawned task runs serveWindowCommand or serveWebviewCommand on a worker. Those functions wrap their real work in askMainThread, which blocks the worker until the main thread runs the lambda, and then pass the result to settle, which either replies with dumpOrderedJson or rejects. Argument errors, such as a bad label or a missing x or y for monitor_from_point, are rejected by hand on the worker with call.reject before any main-thread hop. Every query therefore costs a spawned task, a main-thread turn and a parked worker, even when the invocation came in on the main thread and could have been answered on the spot.

I want the scheduling decision made once, in the bridge, not in each family. A bridge::onMainThread wrapper around the handler can run it directly when the caller is already on the main thread. Otherwise it posts the handler to the main thread and settles the responder from there, so no worker waits. For that to work the handler has to hand back a value rather than reply itself, so serveWindowCommand and serveWebviewCommand become functions that return Result<bridge::Answer>. The image family's serve moves to returning Result<bridge::Answer> through servedBy as well, so the window code can follow the same shape. Once every handler returns a value, settle has no job left.

With a returned result, the manual reject chains collapse into PENSLY_TRY_ASSIGN: targetLabel and the f64 reads of x and y. The monitor_from_point lambda can capture x and y by value directly. The body no longer needs an inner lambda: it looks up host.window(label) or host.webview(label) and returns fail("window not found") or fail("webview not found") when the lookup comes back empty. Because the whole handler now runs on the main thread, argument parsing moves there too. That work is cheap, so I don't mind. get_all_windows and get_all_webviews read the topology, which the handler captures by value, and they build the same arrays as before.

I considered keeping askMainThread and only skipping the spawn when we are already on the main thread. That would keep a blocking wait whenever the caller is on another thread, and it would leave two scheduling paths per family. Dropping the dependency lets me remove the main_thread.h include here. Whether askMainThread has any other users still needs a look before I delete it. Its test in the task-queue suite, and the LoopThread helper in the window tests, exist only to exercise that blocking path.

Edge cases: if the main thread has stopped, the posted handler never runs. The existing AStoppedMainThreadGivesARuntimeError test has to keep passing, so onMainThread must reject with the same runtime error when the post is refused or when queued tasks are freed unrun. The responder must be answered exactly once, whichever path is taken. The invocation, or at least what the handler reads from it, has to stay alive in the posted task after the dispatching thread returns.

For tests, I want one that invokes inner_size on the fake host's main thread. It should get `ok {"width":2560,"height":1680}` back with no pending tasks and a mainThreadTasks count of zero. A second test dispatches from a separate std::thread with the main thread deferred. It checks that nothing is answered until runMainThread, that mainThreadTasks is then one, and that the reply JSON matches. The fake host will probably need a way to defer main-thread work for that second test.